Opening a dump file that cannot be read still changes the window over to it. The title takes the new path and the main frame is told a file was opened, while the form's own image keeps the previous radio's data. A later Save or Down Load then carries the old radio's settings under the new name. A missing, inaccessible or non-regular file gets no explanation at all, and a short file is reported twice. A failed open should change nothing, and the user should see once why it failed.

Right now CVesk4View::OnFileOpen sets m_strReportTitle and calls frame->OnImageOpened(path) before any load has been attempted. It then reads the file a second time into m_image and throws the result away. The existing comment admits that a short file is reported once for each image. Nothing checks whether the load succeeded, so on failure the screen shows the old data under the new name. A file that is missing, denied or not a regular file fails with no message.

I want to read the file once, into a local CRadioImage, and ask LoadFromFile for its DumpFileStatus. Only when it succeeds do I set the title, hand the loaded image to the main frame, and copy it into m_image. This changes the signature of CMainFrame::OnImageOpened, so the main frame probably has to take its image from the caller instead of reading the file again. That needs a look. On failure I return early. The early return covers every failure, but the warning does not. A TooShort status has already been reported as " Read Error !! " through the app, so a second message would duplicate it. The other failures get a warning built from the path and a reason picked from the status, with AppText::kOpenErrorFormat supplying the wording.

For the text I size the buffer from the format, the path and the reason. That is enough, because each "%s" placeholder is longer than nothing. I then trim the string to what snprintf reports. A test should pin down three things. A failing open leaves the title, the form image and the frame untouched. Each failure kind shows its own reason. A short file produces exactly one report.